Reading rows from a damaged table loses more than the damage warrants and says less than it should. A broken overflow chain drops every later row on the same leaf page, not just the row that owns the chain. When a table's root holds an index page, the read reports no damage at all. When several children cannot be followed, only the later ones reach the log, so the first damaged page goes unnamed there. Users recovering data need every intact row back and every damaged page named, with damage reported the same way whatever its kind.

Today the walk treats a read error inside an overflow chain as the end of the page. In the test that builds a leaf whose chain points to a next overflow page at 4000, beyond the file, the rows come back as 1, 2, 10, 11: the cells after the broken one are never decoded. The user sees "Error in reading" once, which is right. But whole rows that sit intact on that page are lost. I want the break to stay inside the record that owns the chain, so the damaged row is cut short and the page's next cells are still read. That gives 1, 2, 3, 10, 11, with the same single message and a range of 5. Having the decoder report broken chains instead of failing the page seems the natural way, rather than catching the error in the walk and guessing where to resume.

The root case is a gap in what counts as damage. A root that is beyond the file, or is 0, already yields "File is corrupted". A root that holds an index page yields nothing and simply produces no rows, which a user cannot tell from an empty table. A table root that is not a table b-tree page is the same kind of fault, so it should be named the same way. The same goes for a child page that holds zeros or another page type: it should be a TreeCorrupt finding and skipped like a child of 0 or a revisited page. It should not become a silent hole, or a misread.

For children not followed, the user still sees one "File is corrupted", which stays. But the log currently records only the repeats after the first, as "Child page 2 of page 5 is not followed". That leaves the first bad page named nowhere a user can search. Every child not followed should be logged, the first included. Each line should say why: for a page already read in this walk, the line should say it was read already, a loop or branches that join. The tests then count c.bad lines, not c.bad - 1. They match lines containing either "is not followed" or "is not read", since a child that cannot be read is worded differently from one that is refused. When two children are bad, the second line is the loop message. The row count keeps skipping these children silently, and the range stays 5.

Beyond these unit tests, the behaviour should hold on real files. So damaged sqlite3 files, one damage class at a time, should show a damage exit status and the damaged page numbers on standard error. At least 95 % of the rows whose cells are intact should come back, and no invented rows. Renaming the overflow test to say what it now pins down keeps its intent clear.